Several test files each carry their own copy of the same `texts` helper, which collects the strings of a command's items of one kind. Some also repeat the same per-test temporary-folder fixture and file-reading code. The tests should share one definition of each helper, so a change to one is made once and the copies cannot drift apart.

In this command test file, `texts(const KestCmd&, CmdItem)` sits in an anonymous namespace. It walks `cmd.Items(kind)` and pushes each `item->GetString()` into a vector. The container-iterator, IO, defaults and reader tests define the same function, word for word apart from the reader test's `Texts` alias. The reader, round-trip and bad-input fixtures also rebuild a temp directory in `SetUp`, remove it in `TearDown`, and write `job.par` by hand. I'll move `texts` into a shared test-support header. Each file then includes it and pulls the helper in with a using-declaration. That keeps call sites unchanged and avoids qualifying every call.

Here, the anonymous namespace holds nothing but `texts`, so it is left empty. I'll keep it as an empty namespace rather than delete it, so the file's layout matches its siblings. The shared helper has to behave exactly like the local copies, in the same order and with nothing added. The existing assertions are the test of that, so they must still pass unchanged.